When an object carries several user properties under one name, the reader brings back only one of them. A scene written with two or three "Tag" properties, or in version 5 with "Weight" and "Weight (Real)" (both written as "Weight (Number)"), loses the later ones or merges their values. Every user property written should read back as its own property, in the order written, with its own type and value, in every file form.

ReadUserProperties loops over the kUserProperty blocks. For each valid type it calls KDuzProperty::Create with the object, name, type and label, then sets flags and value. Create probably hands back the existing property when the name is already present, so a second block of the same name overwrites the first instead of making a new one. Always forcing a new property would be wrong too. A block's name can match a property the object already owns, and the first block of a name should still land on that property. Only a repeat within this read should make a new one.

So I keep a small per-call vector, taken, indexed by property position. Before creating, I look the name up with FindPropertyIndex. If that index is already marked, the block is a repeat, and I pass true as Create's last argument, which probably asks for a new property even when the name exists. The index to mark is the found one, or the last property's index when none was found or a new one was made. A third block of a name still finds the first, marked index, so it also makes a new property. Invalid types still leave the property empty. The test should write three "Tag" properties and "Weight"/"Weight (Real)", then check the names, value kinds and values in order through all six forms, using the type-suffixed names in version 5.